The options window's navigation pane draws its text in whatever font the application object holds. If the options window opens before the application has made its UI font, the pane and the OK/Cancel buttons can come out in the wrong font. They should match the pages' font, so the window looks consistent.

Right now COptionsNavPane::OnPaint reaches out to CDriveApp::GetInstance()->GetFont() on every paint. That ties the pane to the application singleton. If that font is still null, the pane draws with no real font selected. The buttons made with CreatePlainButton probably never get a font either. I'd rather have the pane behave like a normal child control. It keeps an HFONT it does not own, stores it on WM_SETFONT, repaints when lParam's low word asks for a redraw, and hands it back on WM_GETFONT. Then OnPaint selects m_font, and the pane source no longer needs the DriveApp include.

The owner, COptionsWnd, decides which font to use. It takes the app font if there is one. Otherwise it takes the folder page's own dialog font through WM_GETFONT, which should be the same face and size. It sends that font to OK, Cancel and the nav pane once the folder page exists.

Edge case: if the font ends up null, selecting a null font needs a look. A test should check that WM_GETFONT returns the font that was set, and that a redraw happens only when the low word of lParam is non-zero.